When the measurement band in the "Set bandwidth" dialog is moved entirely above or below the currently stored band (for example from 370–780 to 800–900, or from 400–500 to 200–300), confirming should store exactly the typed bounds. No error message should appear, and the dialog should close, just as it does for overlapping bands.

The existing bandwidth test only confirms a band that overlaps the stored one (400–700 from 370–780). It never covers a band lying wholly on one side of the stored one. My guess is that the confirm path applies or checks the new bounds against the stored ones one at a time. With a stored end of 780, a new begin of 800 would then briefly look like an inverted band and get rejected or clamped. That path still needs a look before I decide the fix. Separately, `MeasurementSettings::range()` now returns the default band unless it finds exactly two whole numbers, so the stored band reads back reliably as two ints.

The test should seed the stored band directly through `MeasurementSettings::setRange`. It then opens the dialog, types the new bounds and clicks `bandwidthConfirmButton`. It checks three moves: 370–780 to 800–900, 400–500 to 600–700, and 400–500 to 200–300. For each it asserts that `range()` equals the typed pair, that `messageDialog` is hidden (reporting the box text if it is not), and that the dialog is closed. At the end it restores 370–780 so later tests start from the default band.